The clock list and user stores each keep their editor callback in a process-wide static. Tests have to remember to clear it by hand, and a forgotten reset leaks an editor into later tests. The editor hooks should belong to the program's single owner of state. Each test then starts with none registered, and the clock store's tests need no manual cleanup.

Right now ClsListaRelojes::Modificar stores the slot in Operation, calls the static editorHook if one is set, and returns whether Operation ended up other than -1. ClsUsers works the same way. The statics live outside ProgramObjects, which is supposed to own every piece of mutable program-wide state and reset it per test. Because they don't, each test that sets a hook has to null it out at the end, either inline or in a TearDown or destructor. If an assertion fails before that reset, the hook stays set.

I'm moving both hooks into the owner's editorHooks(). Modificar will look up ProgramObjects::current() and call clockList or users only if an owner exists and a hook is set. That keeps it a no-op when no owner is live. registerEditorHooks will write into ProgramObjects::live().

In this test file, the fixture gets its own ProgramObjects member so each test has a fresh owner. ModificarOpensTheRegisteredEditor sets objects.editorHooks().clockList and drops its manual reset. The test still has to pin down that the editor sees slot 2, that Modificar returns true there, and that it returns false when the editor answers -1 for slot 4.